The small tool that reads a download list (section, name, size and SHA-512 per line) and fetches each entry should keep filling every entry correctly as the downloader's data type changes. It should also be ready to control how its network connections use a proxy.

Today readList splits each line on spaces, skips any line without exactly four fields, and appends a DownloadData built by positional brace initialisation: section, name, sha512, then size parsed with toULongLong. That only works while the struct's members stay in exactly that order and nothing else comes before them. If the struct gains a member, or its members are reordered, the braces would silently fill the wrong fields or stop compiling. I fill each field by name instead, which depends on no member order. Parsing stays the same: fields[2] is still the size and fields[3] the hash, lines without four fields are still skipped, and the function still fails on an empty list. I still need to check what DownloadData now contains and whether any new member needs a default.

I also include QNetworkProxy, probably because the tool's QNetworkAccessManager should get an explicit proxy setting. That way its runs do not depend on the machine's proxy configuration, and its transfer numbers stay comparable now that the reply buffer is 256 KiB. I still need to check where that setting belongs in the setup of the network access manager. A test should show that a four-field line yields the right section, name, size and sha512, and that malformed lines are still dropped.